In the item sheet's edit mode, pressing Escape closes the window, but whatever the person typed into the title or amount stays on the item. Nothing tells them how to back out of an edit. Escape on an existing item should instead give it back the values it had when the sheet opened, without raising any alert. Return or OK should keep the changes as before. The help drawer should say that Esc discards your changes. Today a stray edit followed by Escape quietly rewrites the bookkeeping entry.

In edit mode the sheet shows the step buttons ("◀ Zurück"/"Weiter ▶") and hides "Neu" and "Abbrechen". The existing test only checks that Escape closes the sheet and that the item count stays at one. It says nothing about the item's contents. On a fresh item, Escape removes the whole item, so undo comes for free. On an existing item the fields probably write through to the record as the person types, so closing the sheet leaves the edits in place. There is no cancel path for an edited item at all.

The fix is to take a snapshot of the item's values when the edit sheet opens and put them back when Escape is pressed. I prefer that to buffering every field until OK, because the live recalculation and the shared item record probably depend on the write-through, and a buffer would touch every setter. The restore must not go through the refusal checks. Otherwise an edited, invalid amount would raise an alert on Escape, so the test asserts that `ui.alerts` stays empty. Other things to check: the help drawer text for edit mode needs the line "<b>Esc</b> verwirft deine Änderungen". Opening the sheet again with `editItem()` after an Escape must take a fresh snapshot rather than reuse the old one.

The test should change the title to "Briefmarken" and the amount to "99", press Escape, and then check these things:
- the sheet is hidden;
- there is still exactly one item;
- the title is back to "Porto" and `finalAmount` is back to -12.5, which pins the derived amount and not just the typed text;
- no alert was raised.

It should then reopen the sheet, type the new title, and press Return to confirm that the change is kept.